PNG files can't be turned into PDF pages the way JPEG and bitmap images can. Add PNG as a supported page image. Make sure any code path that loads saved or spooled PDF items can still resolve the PNG item class, so a PNG page won't fail when the document is read back or written.

This file has a RegisterItemClasses helper. It registers the PDF item classes on demand, checking FindPdfClass for "Pdf-Bitmap", "Pdf-Jpeg" and the "PGothic" font before registering each one. The run's own RegisterPdfClasses is about to gain RegisterPdfPngImage, and a new PdfPngImage unit will provide a PNG image item. Nothing here knows about that item yet. So any path through this file that relies on RegisterItemClasses would meet a PNG item whose class was never registered. That is probably this file's own load or commit path, used when the run's registration hasn't happened.

The fix is to include pdf/PdfPngImage.h and add a guarded registration for "Pdf-Png", next to the JPEG entry. I keep the FindPdfClass guard rather than registering unconditionally, for the same reason the others have it: registering twice would probably clash when the run has already registered its classes. The exact class name "Pdf-Png" still needs a check against what RegisterPdfPngImage actually registers. A test should go through this file's path with a PNG page and no prior registration, and confirm the item resolves. A second test should confirm that calling it after RegisterPdfClasses doesn't fail.